When allow_close is off, the window cannot be closed at all. Clicking its close box, pressing Alt+F4 or a close from the window manager is ignored, because every close path is gated by the Escape setting. Closing by those means should always work. Only Escape should depend on allow_close.

Today every close path goes through close_command, which sets close_requested only when allow_close is set. So the Close display event is dropped whenever the program has switched Escape-closing off, and the user has no way out short of killing the process. Alt+F4 is not handled by us at all. It probably works only where a window manager turns it into a Close event, and then it hits the same gate.

I'll remove close_command. The Close event will set close_requested unconditionally. on_key will set it for Alt+F4 on key down, and for Escape on key down only when allow_close is on. I'm not widening allow_close to mean something else, because its purpose is Escape. The header comments for window_close_requested and allow_close need rewording to match. A table test should cover these cases: Close with allow_close off; Alt+F4 with it off; F4 without Alt; Escape off and on; and Escape key-up. Each case should check close_requested.